The single-instance guard uses one fixed name. So while a user has the program open, tests that create the guard cannot acquire it and fail. Tests need their own guard name, chosen through an environment variable, so they can run beside the user's copy. An empty value should behave like the usual name.

Today NichtDoppeltStarten probably derives its lock or shared-memory key from a hard-coded name. Any second instance in the same session, including one created inside a test, therefore sees acquired() return false while the user's copy holds the guard. I plan to have the guard read KELVARA_GUARD_NAME when it is constructed. If the variable is set and non-empty, that name replaces the default. An empty string falls back to the default, so a stray blank export still protects the real program. Reading at construction time rather than caching the name once means a test can switch the name between instances. A compile-time name or a constructor argument would not help a test that launches the real program as a subprocess. An environment variable is inherited by that child.

The test takes the guard under the usual name first. It then sets a custom name and checks two things: a guard under that name still acquires, and a second guard under the same name is refused, so uniqueness still holds per name. Back on the usual name, it sets the variable empty and expects the guard to be refused, because the first guard still holds it. At the end it unsets the variable so later tests are unaffected. The release path and any other callers that build the name still need a look, so that they use the same rule.